Editor numbers that end in a line break or carriage return, such as "15\n" or "15\r", should be rejected as invalid. Trailing spaces already are. Pasted or multi-line input should not slip through as a valid value. The rule should be that nothing may follow the number.

The tests for `DirectionLine::editorNumber` already fix a strict rule. Leading spaces are allowed ("  15" gives 15). Anything after the number is refused ("15 " gives nullopt), and so are commas, hex, infinity and out-of-range exponents. Trailing line terminators have no case, so that gap needs closing. The likely weak spot is whatever decides where the input ends. If the check uses an end-of-string anchor, it may also match just before a final newline. If it leans on a conversion routine that skips whitespace, it may quietly drop a trailing "\r" or "\n". I still need to check which one `editorNumber` does.

The fix should require the match to reach the true end of the string, not be a special case for each control character. Leading whitespace stays accepted as it is today. I am adding "15\n" and "15\r" to the table, both expecting nullopt, after the existing "0x10" case at the end of the table. That keeps "nothing after the number" covered for spaces and for both common line terminators, while all the earlier accept and reject cases stay as they are.